While the last transfer to the amplifier is still going out, the connection view reports nothing about it. Once sync is off, Program and Get Settings can even look available. The view should show "Sending..." and keep both buttons disabled until the transfer ends. Sync Enabled should still win while synchronising.

Today ConnectionView::decide picks the program text from syncEnabled first, then updateOffered, then a fallback. It enables Program when an update is offered or when connected with a compatible card or older firmware. It enables Get Settings on the latter condition only. Nothing accounts for an outgoing transfer. After sync ends, a pending send can therefore leave the buttons enabled and the label silent. I'll add a sending fact, slot "Sending..." into the text chain right after syncEnabled, and override both enables to false when sending and not synchronising. I'll do that as a final override rather than threading it through each enable expression, which keeps the existing rules readable. The Facts struct needs the new member, and callers probably need to feed it.

Tests should pin three cases. Synchronising with a transfer going out still shows "Sync Enabled" with both buttons on. A transfer finishing after sync shows "Sending..." with both off. The same holds when the amplifier is gone.